Closing the window ends the program at once, so any download still in progress is cut off partway and its unfinished file stays in the folder. Downloads should outlive the window: the program should stay alive until every download has ended, then quit. A stalled download must not keep a windowless program alive forever, so after a set wait the remaining downloads should be stopped as failed and their unfinished files removed. Downloads still held back for a page that has gone should be stopped. A download the host has stopped must never land, even if its last bytes arrive first.

Right now the shell's window-destroyed handler clears its window and web view pointers and calls gtk_main_quit directly. The download tracking knows nothing of this. Its state holds the running downloads, mapped by address, from their start to their end. It also holds the downloads still held back, each with a reference, and the ends that are kept for the page's requests. So quitting simply abandons whatever WebKit is still writing. Separately, on_finished finalises the reservation and reports success whenever the watch has not ended. That holds even when the host has already cancelled the download with a cause: if WebKit finished writing the bytes before it reported the failure, the file lands although the page was told it was stopped.

I want the shell to hand over its quit and let the download tracking decide when it happens. So I am adding a call that takes a completion function and a time limit. The shell's handler passes gtk_main_quit and a configured wait. That wait probably needs a new option beside the others, and its name still needs checking. A callback keeps the policy inside the download state, which already sees every end; polling from the shell would duplicate that knowledge. The running map is not enough to count what is left, because held-back downloads are not in it. I am keeping a separate set of unended download pointers instead. It gains a download when the watch is made in on_download_started. A download leaves it through a forget step, which runs when end_with finishes and also from the watch's destructor, so a download freed without a clean end cannot block the quit.

A plain wait with no limit would let one stalled transfer keep an invisible process running. So I schedule a GLib timeout that holds the state through a shared pointer and deletes it when the source goes. When it fires, it stops each download still left: it warns with the number of seconds waited, cancels the download, removes its unfinished file, and ends it as failed. I copy the set before that loop, because ending a download erases it from the set. I skip any watch that is missing or already ended. Once the set is empty and a completion is pending, the pending timeout is removed. I move the completion out of the state before calling it, so it runs only once even if the call re-enters. The call is wrapped in contain_callback so that an exception cannot escape into GLib. If nothing is running when the window closes, the completion runs straight away.

Held-back downloads are waiting for a page that no longer exists, so I cancel each of them right away with a cause saying the window closed before it started.

To keep stopped downloads from landing, I am adding a stop helper that cancels the download and removes its unfinished file at once. Both the page's end request and the timeout use it. on_finished now checks the watch's recorded failure first: if there is one, it removes the unfinished file and ends as failed. The reservation side now gives each unfinished file a random token and returns what finishing left behind. When an unfinished name stays beside the final one, I pass that note to the page console through a small console.warn call, or to g_warning if the page has gone.

Tests should pin down several things. Closing with no downloads quits at once. Closing with one running waits for it and then quits. After the limit, a stalled download ends failed and its unfinished file is gone. A held-back download is stopped when the window closes. A download that was stopped but whose bytes finish anyway ends failed and leaves nothing under its final name. The completion also fires exactly once.